Column widths on the rank sheet page go wrong with odd values in the page settings file. A huge width is taken as is and can overflow the grid's pixel sums. A column dragged to zero width is left out when the file is saved, so it comes back at its default. Text that is not a plain number is read without complaint. Widths should stay within a fixed range everywhere. Zero should save and load like any other width. A width the page could not have written should be noticed and not trusted.

Today SetColumnWidth floors negative widths at 0 but has no upper bound. The grid sums widths into plain ints in ColumnLeft and CellFromPoint, so large values can overflow. ReadRankWidths reads each E/C key with IntValue and a default. That accepts whatever IntValue makes of the text, and the caller never learns a value was bad. ReplaceRankWidths writes only widths greater than 0, so a zero-width column is dropped and reads back as 30, 40 or 60. I want one bound that the grid, the reader and the writer all share. So I'm adding a maximum width constant, a clamp on long long input, and a strict parser next to Scale in the grid metrics header.

The parser allows blanks and tabs around a run of decimal digits and nothing else: no sign and no more than four characters. It rejects any value above the maximum, which makes the grid's limit the file's limit. Clamping bad text instead would hide a value the page never wrote, and rewriting the file would then change it silently. So ReadRankWidths returns false and gives that column its default. The rank sheet reader walks the section itself, and the first line of a key wins, as a key lookup would find it. The writer must emit widths of 0 and up. Tests should cover whitespace, empty text, signs, five-digit input, the maximum itself and one over it, and 0 saving and reading back.